When the game fails to start because of the display or the Direct3D hardware (no device that can run in a desktop window, no hardware-accelerated device, hardware missing needed features, or hardware that cannot render into a window with the current desktop settings), the player does not get an explanation specific to that cause. Each of these failures should show its own clear message so players know what to fix.

FatalErrorMessage turns a platform::HResult into the text of the fatal-error box with a switch over app_error codes. Today it has cases for the DirectX-not-installed case, kNoCompatibleDevice, kObjectsStillReferenced and kMediaNotFound, among others. The device-selection codes kNoWindowableDevice, kNoHardwareDevice, kHardwareLacksFeatures, kHardwareCannotWindow, kHardwareCannotUseDesktop and kHardwareLacksFeaturesOnDesktop have no case, so they probably end up with the generic fallback text that platform::kFail also gets. That text tells the player nothing about which condition failed.

I will add one case per code to the same switch, next to kNoCompatibleDevice. This keeps all the message text in one place and matches how the other codes are handled, so I see no reason to build a separate table for just these codes. The strings use explicit "\n" breaks sized for the message box. Two of them end with a trailing newline, and I am keeping that on purpose. kNoWindow stays unhandled and keeps the generic text. The start-up failure test should check each new code against its exact string, and check that kNoWindow still gives the same message as kFail.